The dialog benchmark and the level benchmark each carry their own copy of the same setup code. Each has its own class that swaps standard output for a string while the game prints progress. Each makes its own scratch folder under /tmp. Each opens an 800 x 600 GL window and runs the same start-up steps for textures, element limits, Cg and sound. The copies have already begun to drift: only the dialog benchmark removes its scratch folder when the program exits. I want this setup shared by the benchmarks, so that a fix to one applies to all of them. What each benchmark measures should not change.

OpenOnce in the dialog benchmark does four jobs today. It makes a folder with mkdtemp and records it in gScratch. It registers RemoveScratch with atexit, which runs rm -rf on that folder. It then fills the folder with kEntries empty files and kEntries empty folders. Last, it builds a Window from a CfoNode with width 800 and height 600, and then calls StoreTextureLimits, StoreElementLimits, InitCg("arbvp1", "arbfp1") and StartSound. The level benchmark's OpenOnce repeats the window part almost line for line. Both files also define an identical QuietOutput class. The level version calls mkdtemp too but registers no cleanup, so its folder stays behind after a run.

I'll move these pieces into a shared support header. It will provide QuietOutput, a function that makes a named scratch folder and removes it when the program ends, and a function that opens the game window and prints an error with a caller-given prefix if there is no display. I want the prefix so each benchmark keeps its own message, "dialog benchmark: no GL window (no display?)" in this file. Both files then bring in QuietOutput with a using declaration, so none of the code that uses it changes. I considered a base class or a fixture, but the two OpenOnce functions do different things between the scratch folder and the window. The level benchmark has to chdir into the folder. After the window opens it loads the system font and sets the rain variables. Plain helper functions fit that better than a shared skeleton.

Order matters. The level benchmark loads the font after the window exists, and it must check for a null window before doing so. The dialog benchmark can simply return the helper's result. An empty string from the scratch helper means failure and has to end OpenOnce early with nullptr, as the failed mkdtemp check does now. The shared cleanup should keep the current warning on stderr when rm fails, and it must be safe to run when no folder was ever made.

To test this, I'll run both benchmarks under tools/bench. Each should open its window, report the same kind of figures as before, and leave no tarnhal_bench_* folder in /tmp afterwards. Without a display, each should print the no-window message under its own prefix.